`generate` takes its default number of jobs from a shared processor-count helper. That helper probably goes away along with the multi-threaded single-map machinery that `mapgen` no longer uses. `generate` still needs a sensible default when `-j` is not given. The default should be the number of processors this process is actually allowed to run on, so a run limited by affinity or a container does not oversubscribe.

Today `run_generate` starts `jobs` at `available_processors()` and lets `-j` override it through `read_jobs`, which accepts 1 to `MAX_JOBS`. `mapgen` is dropping its thread team and `MAX_THREADS`, so it no longer calls `available_processors()`. That probably leaves `generate` as its only caller. Rather than keep a shared helper alive for one use, I'll put a small function in this file's anonymous namespace, next to `read_jobs`. It asks `sched_getaffinity` for the calling process's CPU set and returns `CPU_COUNT` when the call succeeds and the count is positive.

If the call fails, for example because the machine has more CPUs than a `cpu_set_t` holds, it falls back to `std::thread::hardware_concurrency()`. That can report 0, so the last resort is 1. This needs `<sched.h>`. `<thread>` is also needed, and whether this file already includes it still needs a look. I'll leave the `-j` parsing and its error message as they are.

A test should check that, under a restricted affinity mask, the default job count equals the size of the mask. It should also check that an explicit `-j` still wins and that bad values still produce a usage error.